The listing tests in the evaluator test suite are supposed to write their debug listings into each test's own scratch folder. At the moment the folder is set in the fixture's setup, and each test then sets up its position. Setting up a position resets the engine's state, which clears the dump folder again. The listings therefore do not end up in the per-test scratch folder, and the tests may read or leave files somewhere else. The listing tests should reliably direct their output into their own scratch folder, so each test is isolated and checks the files it actually produced.

Right now ListingTest assigns decl::DumpFolder = scratch.path() in SetUp, and TearDown clears it along with DebugOutputFlag. Each test body then calls SetPosition or CornerGame to build its board. My understanding is that setting up a position resets the engine's global state, and the dump folder is part of that state. So by the time the evaluator runs and writes its listing, the folder set in SetUp has already been wiped. The ordering is the whole bug. I should still confirm exactly which reset path in SetPosition touches DumpFolder.

I could stop the position reset from clearing DumpFolder. That changes engine semantics other callers may rely on, though. A reset that leaves a stale output folder behind could leak state between games. Keeping the fix inside the test fixture is less invasive. I'll give ListingTest two small helpers, Game and Corner. They wrap SetPosition and CornerGame and assign the scratch path right after the position is set up. A comment on the helpers will explain why the order matters, so nobody moves the assignment back into SetUp. SetUp is then no longer needed. TearDown stays as it is, clearing the flag and the folder so later tests start clean.

Every listing test has to use the helpers: MoveListingWithAFourReplyFollowedUp, AFourReplyWithoutAFiveCellValuesTheMoveZero and BoardListing, and any others in the fixture further down that call SetPosition or CornerGame directly. If any test sets a position twice, the second call would need the helper too. The existing assertions on listing files become meaningful once output really lands in scratch.path(). Ideally at least one test checks that the listing file exists in that folder, so a regression in ordering shows up as a failure.